Header names get compared without regard to letter case in several places: the request forwarder, the hop-by-hop filter, the wire writer and the header list. Each place keeps its own private copy of the helper. The copies are not even alike. Some use qstrnicmp and some fold ASCII letters by hand, so they could disagree on a byte outside ASCII. I'd like one shared definition that every place uses. That way a header name matches, or fails to match, the same way everywhere, and a fix to the rule only has to be made once.

In the forwarder there are two file-local helpers. `same_name` compares two QByteArrays by size and then `qstrnicmp`. The template `is_name` checks a name against a lower-case literal, using the literal's length minus its terminator. They decide which response headers are dropped: content-length (unless the status is 304) and transfer-encoding. They decide which existing output entry an answer header replaces. They also pick out content-length, transfer-encoding, expect and user-agent in `write_forward_request`. The hop-by-hop code has its own `same_name` over pointer and size, folding only ASCII A–Z. The wire code and `THeaderList` carry further copies. I should check what `qstrnicmp` does with bytes above 0x7F. If it folds more than ASCII, the copies can disagree on such a name.

I'll move both shapes into one shared qhttp header. One is a same-name check, with a QByteArray form and a pointer-and-length form, which hop-by-hop needs. The other is a literal check templated on the array size, so callers no longer pass lengths by hand as the wire code does today. Each caller then drops its local helpers. In this file I bring in `is_header_name` with a using-declaration and call `qhttp::same_header_name` qualified. The rule stays what the hop-by-hop comment says: names are tokens, ASCII only, so only ASCII case needs folding. The literal form still relies on the literal being written in lower case, which every call site here does.

Beyond this file, hop-by-hop, the wire writer and `THeaderList` must switch over in the same change, and the build has to pick up the new header. Any other file with a private copy still needs a look. Tests should pin down the following. Names that differ only in case match. Names that differ in length never match, including one that has the other as a prefix. A non-ASCII byte behaves the same through every entry point. A 304 response keeps its Content-Length, while other responses have their Content-Length and Transfer-Encoding removed.